The list box control lacks two things a VB-style list offers. Code cannot put an item at a chosen position in a plain list, and it cannot ask where the most recent addition landed, which matters most in a sorted list. Withdrawing a pair today returns the two expressions to their sorted lists and then clears and rebuilds both number twins, which resets their selection. The wanted outcome is to place the returned number at the exact row its expression went to, leaving the rest of each twin untouched. Both new behaviours need tests that fix their rules.

The list box currently supports AddItem, RemoveItem and Clear. A sorted list queues additions in pending_ and settles them lazily. The one-item case places the item by binary search. A burst of several is merged in, and the first filling is simply stable-sorted. Nothing records where an addition ended up, and a plain list can only grow at its end. In ZOL::Withdraw_Pair the returned expressions are added to Slowo[left] and Slowo[right], and then Map_Expression_Numbers clears every twin and rebuilds it row by row. That is correct but heavy, and it drops the twin's selection.

I want the twin to follow its expression list incrementally. The returned expression's row in the sorted list is where its number belongs in the twin. So I need two things. The list must report where its latest addition went, and a plain list must accept an item at a given position. I considered an alternative: after adding, look the text up with FindFirst. It breaks when equal texts exist, because the lookup finds the first equal one, not the one just added. The list already knows the position while it settles, so it should keep it in new_index_ and update it in settle, AddItem, InsertItem, RemoveItem and Clear. Reading it has to settle pending additions first, just as reading ListIndex does.

The edge cases need exact rules. For a burst, the last addition goes after every item that sorts equal to it, including the others added with it. That is the upper bound minus one, and the same rule applies on the first filling. Any removal since the addition makes the stored index meaningless, so it becomes -1, as it does after Clear and before any addition. For insertion, positions from 0 up to ListCount are accepted, so inserting at the end works, and anything outside that range is refused. A selection at or after the insertion point moves down one so that it stays on its item. A sorted list ignores the position and places the item by its text, as AddItem does.

Besides the control and its header, ZOL needs a helper that returns an expression and reports its row. It also needs one that puts the number into the twin at that row, with the per-row lookup pulled out of Map_Expression_Numbers so both paths share it.

The tests should pin all of this down as table rows. In the existing contract table, inserting above the selection keeps the selection on its item. Out-of-range inserts are refused while insertion at the end succeeds. A sorted insert lands by its text. A new table should cover the reported position: none before any addition, a single sorted addition, the last of a burst after equal texts (expected 1), the last of a first filling (expected 3), a plain append, a positioned insert, a removal afterwards, and Clear. Each row reads ListIndex before acting, so the starting items are settled first.